In a grid with frozen columns, pressing Home after the view has been scrolled sideways does not bring the first scrollable columns back. For example, pressing End and then Home moves the current cell to the start of the row, but the horizontal scroll bar stays where End left it. The user ends up on a cell while the columns beside the frozen area remain out of sight. Home should return the view to its leftmost position, with the horizontal scroll at zero, just as End already brings the last column fully into view.

Right now GridView leaves keyboard navigation to QTableView. End works: it moves to the last column, and QTableView scrolls that column into view. The existing FrozenColumnsStayInAnOverlay test checks this for "End" and "ctrl+End" through its lastShown flag. The "End then Home" case only checks that the first partly-hidden scrollable column lines up with the overlay edge. It never checks where the view is afterwards, so a Home that leaves the scroll bar parked near the right passes.

I think the cause is the frozen overlay. Home goes to the first column of the row, and that column is frozen. A frozen cell always sits in the overlay at the left, so scrolling to it never pulls the view sideways. The cursor moves, but the horizontal scroll bar keeps whatever value End gave it.

I'll override moveCursor in GridView. When the action is MoveHome, it sets horizontalScrollBar() to 0 and then defers to QTableView::moveCursor. I'm choosing moveCursor over the key press handler because moveCursor is where QAbstractItemView turns a cursor action into the new current index. That way every route that produces MoveHome gets the same treatment. The override is small and limited to Home, and the header gets a comment on why it exists. Doing the scroll before the base call keeps later scroll-to-current handling working from a clean left edge. I also considered changing ShowCell or scrollTo to reset the scroll for frozen cells. That would affect mouse clicks and programmatic moves into frozen columns, where keeping the sideways position is probably expected, so I'm keeping the change to Home.

There are some edge cases. Ctrl+Home produces MoveHome too, so it also resets the scroll, which matches its meaning. With no frozen columns, setting 0 just matches what QTableView would do anyway. The override reads horizontalScrollBar() directly, so I should check that scrollContentsBy and updateGeometries still place the overlay correctly after a value change made inside moveCursor. I also need to confirm that selection extension with Shift+Home still goes through selectionCommand as before.

For the test, one boolean can no longer describe what each case expects, so I'll replace lastShown with an int called shows. A value of 1 means the last column must be whole: its viewport position plus width is at most the viewport width. A value of -1 means the view is back at the first columns, checked as across->value() equal to 0. A value of 0 means no extra check. "End", "ctrl+End", "far right" and "wider at the far right" keep the last-column check with shows set to 1. "End then Home" becomes -1. Every other case stays at 0.

The shared overlay check runs first on every case: the first scrollable column's visual rect starts exactly at the frozen edge. So "End then Home" now pins down both that the overlay still lines up and that the scroll bar really returned to zero. Without the fix, that case fails on the new check.